The end-to-end tests that start a kiosk program on a TCP port each pick a free port with a helper that only checks the port is free at that moment. Ports can collide between tests or between two picks in one test, which makes the tests flaky. Every such test, including this camera one, should get a listening port it can rely on.

Right now this camera test calls FreeTcpPort() once, keeps the number in a plain int, and writes it into the seed's Port1 section for kiovaapp to listen on. The number is only known to be free when it is picked. Nothing holds it until the program binds, so another test or process can take it first. The kiosk-users test even has to loop until its two picks differ, which shows the old helper can hand back the same port twice. A per-file workaround like that loop only covers one test and does nothing about collisions between tests.

I am moving every test that seeds a listener port onto one shared helper, TestPort::ForListener(), and doing it in the same pass so no caller is left on FreePort.h. In this file I swap the include and the one call and make the value const. The seed still builds with std::to_string(port), so TestPort probably has to turn into the port number. I need to check that, and that the host's QTcpSocket later reaches the same port. The test should keep pinning what it already checks: the image request gets the JPEG reply and then the connection closes.